When a label's barcode cannot be read, the program still sends it to the printer and records it in the ledger as "sent". The barcode might run past the label's right edge, have bars too thin to print readably, or sit on top of a text field. Nobody finds out until the tube reaches a scanner.

For printer languages the program can draw, each label's barcodes should be checked before it is sent. A label that fails should not be printed, the run should stop, and both the error box and the ledger should say which field failed and why. Labels of plain text cannot be checked, so the ledger should say that they were sent unverified rather than plainly "sent". Reprint counts must stay correct.

Today `RecordedPrinting::print` hands the entry's bytes straight to `PrintLabel`. It does this both when there is no ledger and after opening a ledger row. `LabelLedger::close` then writes `job.outcome` into the row. Nothing looks at what the bytes will actually draw. A barcode that runs off a 406-dot-wide label, uses `^BY1` bars, or overlaps an earlier text field goes out as readily as a good one, and the ledger calls it "sent". The bytes are already in hand at this point, and the label preview code can lay them out, so this is the place to read the barcodes back.

I will put one `send` step in front of `PrintLabel` and call it from both branches of `print`. That way a register without a ledger gets the same refusal. When the station asks for verification, `send` runs `VerifyLabel` on the bytes. If the verdict is `DoesNotRead`, it returns a refused job and never touches the spooler. The refused job's outcome is the sentence the user sees: "…was not printed: <why>. Printing stopped.". A second field carries the ledger's wording. `close` writes that second field whenever it is set and otherwise falls back to the outcome, so existing refusals such as a missing queue keep recording their message as before. If the verdict is `Unverified` and the job went out, the outcome becomes `LabelJob::SentUnverified`. A barcode that reads keeps plain "sent".

I could check templates when they are saved in the editor, but that would miss the real failures. Whether an accession number runs off the edge depends on the data merged into the template. Checking the exact bytes about to be spooled catches that, and it is the same content the ledger hashes into its digest.

Adding a second "sent" wording breaks the reprint count. `LabelLedger::open` computes `Reprint` by counting earlier rows with `Outcome = LabelJob::Sent`, so an unverified label would not count as printed and the next copy would be numbered 0 again. That comparison has to become a condition covering every sent wording. I will take that condition from the verification side (`LedgerOutcome::SentCondition()`) so that the set of wordings is defined in one place.

Edge cases:
- A refused label still has its ledger row opened. The row is closed with a null `Job_id` and "not sent: barcode does not read (field N: fault)", so the ledger shows every attempt.
- Field numbers count template fields in order. In the overlap case the barcode is field 2 and the fault names field 1.
- Plain-text labels are drawn in no printer language the program knows, so they must never be refused. They only get the unverified wording. Many existing tests print such labels, so their expected outcomes across the label, ledger, shared-register, editor and print-run tests change from "sent" to `SentUnverified`, which I will alias as `Unverified` in each file.

The new print-run test should cover each fault: running off the edge, one-dot bars, and a barcode over text. For each, it should pin the exact error text with the field number and reason, check that exactly one error appears, and check the single ledger row with a null job and the recorded reason. After a short wait, the spooler's job list should be unchanged. A good barcode label should reach the spooler byte for byte with its fields filled in, and its row should say plain "sent". The updated reprint expectations in the history test should confirm that unverified rows still count toward `Reprint`.